Serializing a URL through `href()` and `origin()` builds a throwaway string for each separator-plus-component piece (password, port, query, fragment) before adding it to the output. These functions run often, so I want them to stop doing that. The serialized text must not change.

Right now `href()` joins its pieces with expressions like `out += ":" + password` and `out += "?" + *query`. Each of these first builds a new string from the literal and the component, then copies that into `out`, so every optional piece costs an extra allocation and copy. `origin()` does the same thing for the port. The fix is to append the separator and then the component straight onto `out`. I want to do this at every such site, not just some of them, so the style stays consistent. It is probably also what a string-concatenation performance lint would ask for. The first line of `origin()`, `scheme + "://" + *host`, initializes a fresh string rather than appending to an existing one, so I leave it alone. The updater's temporary-file name has the same pattern and gets the same treatment.

The behaviour has to be byte-for-byte the same. Tests should cover a URL with username and password, a username with no password, a port, and both query and fragment. They should also cover a query or fragment that is present but empty, which must still print its `?` or `#`. Finally, `origin()` should be checked with and without a port.